The C++ sources, tests and benchmarks do not match the project's current formatting style. Many lines run past the width we now want, lambdas put the opening brace on the same line, and includes are grouped inconsistently. Bring every file into line with that style, with no change in behaviour, so that a formatter check reports nothing and reviews stop getting mixed up with whitespace edits.

In this test file, two spots break the style. The std::async lambda in SignalDuringTheWaitDoesNotEndIt opens its brace on the same line as the capture. The EXPECT_FALSE in ReportsDataAndTheDeadline, which passes a time point one second in the past, runs as a single long line. Other files have the same problems: long ternaries, snprintf argument lists, OpenSSL calls, and a quietStandardError lambda with a same-line brace. The cause is not a logic error. The code does not follow the narrower width and the lambda-brace rule. I will run the formatter over the whole tree instead of wrapping lines by hand. Hand edits would drift from what the tool produces, and the check would keep flagging them.

Nothing semantic should move. Neither test changes: the 20-second deadline and the 20 ms timeout stay the same, and waitUntilBlocked is still used. The one place to watch is the benchmark. There the trevalk includes get sorted in among the quoted project headers, so I need to confirm that file still builds, since header order can matter. After that, the existing FuzzWaitReadable tests should pass unchanged, and a dry-run format check should come back clean.